When a level file is rejected, the log only says "Malformed Level file: PATH" or "Not a level File: PATH", with no line, key or reason. A file cut off partway loads silently with objects missing. "Could not open the level file" does not name the file or say why. A designer has no way to find the mistake. Every rejection should name the file, the line, the key and what is wrong. A truncated file should load what it can and warn where it ends. Separately, Max_Particles should read back exactly for every 32-bit value.

Today the reader's `Malformed()` logs one fixed line, "Malformed Level file: " plus the path, and returns false. Every cause ends up the same in the log: a string in the `Objects` list, an element in `Textures`, "five" in `Food_Goal`, "1e39" in `AmbientG`, a value over the text limit, too many entries. Opening is no better: a missing file and a folder both give "Could not open the level file" with no path. A file that ends inside a value or with blocks still open logs nothing, and the existing test even pins that empty log. The reader already knows the reason at each of these points. It just drops it.

I'll keep the `Read()` contract, walk the text and return false on rejection, but record the message instead of logging it inside the walk. `Reject` builds "Malformed Level file: PATH:LINE: reason" as the failure text, and a separate line-prefixed reason for a save that checks its own text. The caller then logs the failure once. Numeric conversions go through small helpers that name the key, quote the value and say whether a whole number or a finite number was expected. The value is cut to 40 characters with "..." so a long value stays readable in the log. List-kind errors name the list's key and which lists may hold strings and which may hold elements. After an element closes, the list in question is the one that element belongs to, not the element's last key. That is why `"Wall_2"` after an object must report `"Objects"`.

The line number needs care. For a bad value it should be the line of its key, not wherever the closing quote lands, because a value may run over line breaks. So value errors and the too-long error use the key's line. Structural errors such as the entry count use the current line. The file-size check comes before any reading, so that message carries no line: "test.json: the file is larger than 16777216 bytes".

For a truncated file, `Read()` still returns true and keeps the objects already completed. After the loop it notes whether the text ended inside a key, a value of a named key, a list entry, or with N blocks open after the last key. The count goes in the wording, with "block" for one and "blocks" for more. The caller logs that as a warning: "Level file cut short: ... what was read before is kept". A bare "{" is the edge case with no last key, so it reads just "with 1 block open".

Max_Particles is probably read through a float now. The generator's comment notes that whole numbers up to a million are exact that way. A value like 16777217 loses precision. It should go through the 32-bit integer path so the ends of the range are kept. The test asks that a fraction still be dropped ("12.9" gives 12) and that "1e3" give 1000, so the conversion has to accept float notation and truncate while checking range. "3e9" must still be rejected. The open-failure message needs the path and the cause ("there is no such file", "it is a folder"), which means looking at where `LoadLevel` opens the file.

The tests should pin the exact text of each message. That covers first-key rejection with its line, every malformed case with key, value and the expected kind, the clipped multi-line value reported at its key's line, and the cut-short warnings for each way a file can end. They should also check the three pathological rejections, which used to be swallowed, and the exact Max_Particles values at both ends of the 32-bit range. The attribute-file and save messages take the same approach, so those tests move with this.